Some subcommands of the packing tool quietly ignore stray words on the command line, while others reject them. `keygen`, `public-key` and `pack` accept something like a mistyped flag without its dashes and carry on as if nothing was wrong. A user who believes an option took effect then gets a key or package built without it.

Every subcommand that takes only named options should refuse unexpected arguments with the same usage error. The library struct describing a generated application image should also be renamed from a "spec" to "options", to match what it holds.

Today `makeImage`, `makePartitionTable` and `makeFlash` each start with the same inline check. If `args.positional` is not empty, they throw `UsageError` with "unexpected argument " followed by the first positional. `keygen`, `publicKey` and `packCommand` have no such check. They go straight to `args.one("private-key")` and friends, so anything left over after option parsing is silently dropped. The cause is simply that the guard was written per command and never added to these three. I have not checked whether `verify` expects positionals, so it needs a separate look before I touch it.

Copying the inline `if` three more times would work, but six copies of the same message invite drift. I'd rather pull it into one small helper, `noPositional(const Args&)`, that throws the same `UsageError` text. Then I call it as the first statement of all six commands. The existing three keep exactly the message they produce now, so their behaviour doesn't change.

The guard has to come first in each function. In `keygen` that means before the private key path is read and `pack::newPrivateKey()` runs, so nothing is written when the command line is wrong. In `packCommand` it means before any key or image file is read, so a bad argument is reported as a usage problem rather than a later file error. The message names only `positional[0]`, which is enough to point the user at the mistake even when several strays are present.

Separately, `pack::AppImageSpec` becomes `AppImageOptions`. That touches the struct in the header and the doc comment on `makeAppImage`, which currently says the filler "depends only on the spec". It also touches the `makeAppImage` parameter, which I rename from `spec` to `options` throughout its body. In `makeImage` the local variable follows the same renaming. The field names, defaults and the image layout stay identical; this is purely a naming change. I should search the rest of the project, including tests, for other uses of the old name, since they will no longer compile.

Tests should cover `keygen`, `public-key` and `pack` each given a stray word. The expected result is a usage error with "unexpected argument" and that word, and no output file written by `keygen`. The three commands that already had the check should still reject positionals the same way. A `make-image` run with fixed seed and size should produce the same bytes before and after the rename.